Tile drawing takes positions, tile ids, scales, rotations and colours straight from effect descriptions. When those hold NaN, infinities or huge values, the drawing code converts them to integers, bytes and floats whose ranges they exceed, which is undefined behaviour. A bad effect description can then crash or glitch rendering. Drawing should stay well defined for any input. Tiles with an unusable id, position, scale or rotation should be dropped. Out-of-range colours should saturate. Extreme coordinates should still produce finite vertices, and valid input should render exactly as it does today.

Today `drawTiles` casts `d[2]` to `int` before it checks the range. A NaN or a value far outside `int` is undefined before the test runs. `toByte` uses `std::clamp`, which passes NaN through, so `uint8_t(NaN * 255)` is undefined too. The scale, rotation and position go unchecked into the vertex math and then into `float` conversions, and a double beyond float range is also undefined. So I validate the id as a double first, `d[2] >= 0 && d[2] < sheet.tileCount()`. That form is false for NaN, so NaN is skipped, and only then do I cast. `toByte` becomes `v >= 0 ? ... : 0`, which sends NaN and negatives to 0 and caps the top at 1.0.

For the geometry I clamp scale and position to a fixed limit far off any screen, and I reduce the rotation with `std::fmod(rot, 360.0)`. That keeps the angle small before the trig, and an infinite rotation turns into NaN. Clamping does not remove NaN, so after these steps I skip the tile if any of scale, rotation or position is NaN. Skipping matches how a bad id is already handled, and it is better than inventing a value. Even with bounded inputs, position plus scaled corner offsets could grow large. So I clamp each final corner coordinate to the same limit before the `float` cast. This costs little and needs no reasoning about tile sizes. Valid values within the limit pass through unchanged.

Tests should cover several cases. A NaN, negative or too-large id skips the tile, and `quadCount` stays put. An infinite rotation or a NaN scale or position also skips the tile. Colours of NaN, -1 and 2 map to 0, 0 and 255. A position of 1e300 yields vertices clamped to the limit. Ordinary tiles keep their old vertex output.